Report output is built by pasting database text into XML and XSLT templates, and some real data breaks it. A name or note holding a control character, a stray surrogate or U+FFFE makes the generated document malformed, so the whole report fails. A curly brace in a value that lands in an XSLT attribute is read as an expression rather than as literal text. When a layout's placeholders are filled one after another, a value that happens to contain another placeholder's token gets expanded again. Whatever text users have stored, reports should render it faithfully.

Today this file only has character-level helpers like HandleHTMLescapeChars and TrimControl. The escaping deals with markup characters, but nothing deals with characters XML 1.0 forbids outright. Those are the C0 controls other than tab, LF and CR, plus unpaired surrogates and U+FFFE/U+FFFF. A QString can carry all of these, so they probably reach the output straight from stored records. I want a check and a filter built on the XML Char production. The filter returns the input untouched when there is nothing to strip, so the common case costs only a scan.

The walk has to be by code point, not by UTF-16 unit. A valid high/low pair must be judged as the supplementary character it encodes and copied as both units. A lone surrogate has to be seen as itself so it fails the range test and is dropped. Treating each unit alone would throw away every emoji, or would keep broken halves, depending on how the test was written. A small template visitor that hands over the code point, its offset and its length (1 or 2) serves both the check and the filter.

For attribute values in XSLT, I strip first, then HTML-escape, then double `{` and `}`. In an attribute value template, doubled braces are the literal form. For placeholders, the obvious route is a chain of QString::replace calls, and that is exactly the bug: each pass rescans text the previous value inserted. Instead I do one left-to-right pass over the layout. Wherever a `%` starts one of the listed placeholders, I copy the text since the last match, then the value, and move past the token. Inserted values are never scanned again. A `%` that matches nothing stays as it is. The first matching entry in the list wins, so a caller whose placeholders share a prefix has to list the longer one first.

Callers that build template text still need a look so they switch to these helpers. The header needs the declarations and probably the initializer_list and utility includes. Tests should check that tab, LF and CR survive, that U+0001, a lone high or low surrogate and U+FFFE are removed, and that a valid pair is kept. They should also check that braces come out doubled after escaping, that a value containing another placeholder's token is not re-expanded, that an unmatched `%` and adjacent placeholders behave, and that clean input comes back unchanged.